Batch-printed envelopes land in a different place from the same layout printed singly. The batch path uses its own scale and the printer's paper. One layout should print identically either way. Huge coordinates from a crafted template must not wrap around.

The code here is a benchmark, `DirectPdfWriter`. It converts each field's `left` and `top` with `toPrinterUnits(..., telmiro::kBatchFactor)` and multiplies by `dots`. The tests show why that is wrong. The batch factor gives 259 units for 100 pixels, while the single factor gives 265, so a batch envelope drifts away from a single one printed from the same layout. The fix is to keep one single-precision factor. `toPrinterUnits` then takes only the pixel value, and every caller drops the factor argument. This benchmark does so too, so that it measures the same positions that real printing produces. Carrying a mode argument would only keep the divergence alive.

The conversion should also clamp its result, so INT_MAX becomes 100000 and INT_MIN becomes -100000. `PrinterJob::toDevice` adds the calibration offset in double so the sum cannot overflow. Tests should pin the table of conversions and check that batch and single prints match for portrait A4 and for landscape A3, whatever paper the printer reports. Any other users of `kBatchFactor` still need a look.